A stream recording (the Matroska copy of an RTSP camera) creates its file on disk as soon as recording is opened, but the file only gets its tracks and first picture at the first video key frame. A recording that is stopped or killed before a key frame arrives leaves behind an empty or header-less file that no player can open. The recording should keep its name from the moment it is opened, but its file should only appear together with the first key frame. If the file cannot be made at that point, this should be reported once, like any failed open.

Today StreamRecording::create calls RecordingFile::create straight away. The constructor then opens the recording IO and attaches it to the Matroska format context. Nothing is written until start() sets the tracks up at the first video key frame. In between, an empty file sits in the folder. If the camera never sends a key frame, or the process dies, that file is left unreadable. finish() already avoids leaving a file for a recording that never got a key frame, but a crash gives it no chance to run.

I can't simply defer create(), because the path is needed right away. The recording window, the timetable and a roll-over all go by it, and the test expects open and close events under that name even when no file ever appears. So create() should only reserve a name. I'll add a check to RecordingFile: it confirms the folder is writable and returns the first free numbered name, using the same "_2" numbering as create() and sharing the same 1000 limit. create() returns null when no name can be found.

start() then makes the file with RecordingFile::create under that name. It takes the returned path, since another file may have taken the name in the meantime. Only after that does it open IO and set format_->pb, so I must keep the write function until then. The broken_ check in create() no longer involves io_.

A file that cannot be made at the first key frame makes write() return Lost. I'll expose failed() so the recorder can tell this apart. When write() returns Lost, failed() is true and no frames were written, the recorder marks a pending failure, reported off the lock like a roll-over's. The tests should pin down four things: no file exists after open; no file exists after a stop before any key frame, while both events still fire; the folder's removal is reported exactly once across repeated plays; and framesWritten stays 0.